When an income or commission record is imported for an existing agent, the agent's status record is stamped with a plain update. That overwrites anything another workstation wrote to the record after the import read it. Only this line's changes should go onto the record. Separately, the key recorded for resuming a run should be the key the new record is actually stored under, not one guessed beforehand.

Today, when `progress_` is set, ImportIncomeRecord picks the self-employment or commission kind, sets `r.current.TabCorrente` and calls NextProgressive to work out the key before ImportSelfEmployment or ImportCommission runs. That key is a prediction made separately from the save. If the progressive number the save uses differs from the predicted one, which is probably possible when another workstation inserts in between, `line_insert_key_` points at the wrong group on resume. I want the import functions to hand back the key they really used, so they take an optional `std::string*` that is null when there is no progress tracking. The NextProgressive include then goes. Both import functions and their other callers need the new parameter.

After counting, the status record is saved with UpdateRecord when it already exists, and that writes the whole buffer. I want the update to start from the record as it was read at the start of the line, so other workstations' changes survive. RecordSave gets a variant that uses the saved position and the stored read image. It falls back to UpdateRecord when the buffer state is kNotSaved, the table has search fields, there is no record index, the image is empty or differs in size from the record, or the access layer no longer stands on the saved position. The insert path stays the same. Tests should cover two things. First, a field changed by another writer between read and stamp must survive. Second, each fallback condition must still update normally, and the resume key must match the stored record.